The index window tests carry clutter that makes them harder to read and maintain. The helper that builds a table item spells out its nested field collection by hand, even though the schema test support already needs the same "items each with a Name, keyed by name" shape. Two steps in the local-file failure test script the index dialog with the same block copied twice. Two tests also take screenshots, which is a debugging aid that does not belong in the suite. I want these tests shorter and clearer, with the same coverage.

Today `tableItem` builds its "Fields" collection in an inline loop. For each name it makes an item with a "Name" entry and adds it under that name. This is the same shape the data layer uses when it lists tables and fields. The shared schema test support is gaining a `namedItems` helper for that shape, so `tableItem` can call it and keep only the key collection it builds itself. The result has to stay identical: one item per field, each holding a "Name" and keyed by that name, in the given order.

In the failure test on a local file there are two scripted dialogs. Each one queues a lambda on `runner.then<frmIndex>`. The lambda sets the index name, marks the index unique, adds the fields through `add`, and presses Aceptar. Only the name and the field list differ between the two. I want a small protected member on the fixture, `uniqueIndex(name, fields)`, that queues that same lambda. It captures by value, because the lambda runs later, when `BttNuevo_MouseUp` opens the dialog, and by then the arguments may be gone.

I thought about reusing the helper in `NewIndexGoesInFieldOrder...` as well. That test, though, does more inside its dialog lambda. After pressing Aceptar it goes on to prepare the next SQL Server rows, so the helper does not fit there. I leave it alone apart from dropping the screenshot call. The cancel test's dialog scripts differ in what they do, so they stay inline too.

The `shoot` calls go away in two places: on the `frmIndexes` window in the cancel/delete test, and on the `frmIndex` dialog before it is accepted. The shared support is dropping `shoot`, along with its `QDir` and `QCoreApplication` includes. Leaving the calls in would break the build. Removing them changes nothing the tests assert, because `shoot` only wrote a file when `VELMORA_SCREENSHOTS` was set. The one side effect to watch is that it briefly showed the widget and then restored its visibility. No assertion should depend on that, but it is worth confirming that the grids read the same without a show/processEvents cycle. I also need to check that nothing else in this file calls `shoot` or relies on the removed includes.

No new test is needed, since this is a refactor of test code. The existing expectations already pin the behaviour down. The failed "IX_A" creation must still produce the 64|Indices de la Tabla message. The later "IX" index over A and B must still become the selected index. The index and field grid columns must read as before.